When a download is bigger than the file-size limit set with `ulimit -f`, the program does not handle it the way it handles a full disk. It should keep running and exit normally. It should report that this particular file could not be downloaded and give the system's reason ("File too large"). It should leave no partial file in Documents, and later downloads in the same session should still succeed.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. So the run probably dies by signal partway through the first download, before our write-error handling ever sees a failure. It probably also leaves a truncated report.pdf in Documents. We already handle a full disk: the download error reads "cannot write <path>: <reason>", a message box says the file could not be downloaded, and the partial file is removed. I want the size limit to go down that same path. The simplest way is to ignore SIGXFSZ at startup, so the write returns EFBIG and strerror supplies "File too large". Checking getrlimit before writing would be racy and would duplicate the error path. A real signal handler gains nothing over ignoring the signal. I still need to confirm that the cleanup deletes the partial file on every write error, not only on ENOSPC, and that short writes are treated as failures.

The test sets a 16 KiB limit around Play, so the child inherits it. A 64 KiB report.pdf is followed by a tiny small.pdf. The test asserts exit code 0 and no terminating signal. It checks the exact error text, both message boxes (the second using the full path), and that Documents holds only small.pdf. The scoped CFileSizeLimit helper has to exist and restore the old limit, so later tests are not affected.